The "Save changes to …?" question shown when closing an unsaved painting stays in English under a German translation. It should appear translated, and a file name that contains blanks, such as "My Coffee 2.kvp", must come through whole and unchanged.

Today the save question is built by gluing "Save changes to " onto the name and a "?", and the Qt dialog passes that text to QMessageBox as it is, so it is never translated. TrFilled could translate it against a "Save changes to %1?" pattern. However, it turns each "%n" into a one-word match, (\S+), so a name with blanks fails to match, and the whole sentence then falls back to a plain Tr lookup, which finds nothing. I want a pattern constant for the question. SaveChangesQuestion should build its text from that constant through FillParts, and AskYesNoCancel should run its text through TrFilled with the same pattern.

In TrFilled, a part becomes a lazy (.+?), which allows blanks. That makes patterns in one list more ambiguous: a line of "fits: %1 (under %2 pt: %3)" would also fit "fits: %1", with everything after the colon as the first part. To prevent this, I try the patterns in order of most fixed text first, counting fixed text as the length minus two characters per "%n". I use a stable sort so that ties keep the caller's order. The header comment has to say this, and it should no longer claim that a part is one word. A test under German should check that the name "My Coffee 2.kvp" comes out whole. The existing legibility line case should still pass.